Photo conversion still accepts pictures up to 16384 x 8192 pixels. At that size the stitcher's maps and plan take far more memory than a device can spare, so oversized photos can exhaust memory instead of being refused cleanly. The converter should refuse them with PHOTO_ERR_NO_MEMORY and leave no partial output.

Today kPhotoMaxPixels is 2^27, which the comment describes as 16384 x 8192. Photos above that, decoded or converted, get PHOTO_ERR_NO_MEMORY. But 2^27 is too generous. For a panorama of 2^26 pixels, such as 8192 x 8192 or 11584 x 5792, the stitcher's maps and plan already take about 1.4 GB, so twice that is out of reach. I halve the cap to 2^26 and rewrite the comment to give those example sizes and the memory they cost. The cap stays a plain pixel count and not a per-dimension limit, because memory grows with area.

A test should pin down that a picture whose frame header claims 16384 x 8192 is refused with PHOTO_ERR_NO_MEMORY and leaves nothing at the output path. Frame headers can claim up to 65535 x 65535, so this needs to be checked before anything of that size is allocated. A 16384 x 16 photo is also worth covering: the picture itself is tiny, but the panorama of its width is probably what exceeds the cap. I should confirm that the code converting to 2:1 checks the output size against the same constant.